What happens after a plot code is entered or the balance answers is not tested anywhere. That covers recording the weight in the table, memoria.txt and the journal, asking the operator to confirm, refusing a code that is not in the trial layout, giving up when the balance does not answer in time, and greying a reading once it goes stale. This logic lives in the main window and runs on the window's own timers. The tests only check the weighing's decisions and then record by hand, so the window's real behaviour can drift from what is tested. I want the whole weighing session, including its timing, to run and be checked without a window.

Today the test builds a `Weighing` with a lambda clock and calls `enter` and `receive`. It gets a `Decision` back and does the recording itself: `judge` calls `registers.insert` and `weighing.recorded` for a Record, and accepts a Confirm either way. The window has its own copy of this work in `carryOut`, `record`, `inLayout` and `answerOverdue`. It also has two precise single-shot `QTimer`s, one for the answer deadline and one to look at the reading again once it goes stale. The test calls `giveUpAsking` directly and adds to an integer clock. So what the tests check is a copy of the window, not the window's own behaviour.

The cause is that the session's work is split. `Weighing` decides, and the form carries the decision out, times it, talks to the port and shows the dialogs. I want a session object that owns all of that. It would take the registers, a clock, a port to send requests to, and a way to get the current `Dialogs`. It would report each result as an outcome: status text, message, error, whether to clear the field, whether the counts changed, and the row recorded. The window then only shows outcomes in `showOutcome`, passes its `ComPort` as the port and a steady clock, and gets `Dialogs::current`. Its timers, `carryOut`, `record`, `inLayout`, `chooseBalance` and `ComPortRxChar` go away.

I could keep the `QTimer`s and have tests wait with `qWait`, but that is slow and depends on real time. Instead the clock holds a single optional alarm. The real clock arms a timer for it. In the test, a stepped clock rings the alarm at its exact moment as the test moves time forward. That makes both the deadline and the stale check deterministic. Messages, information and errors go back in the outcome rather than to dialogs. The fake operator fails if the session shows one itself, and it only answers confirm questions, noting how each was preselected. A question must never preselect Yes.

The edge cases are these. If the port refuses a request it throws `AppError`. The outcome carries that error at once, but the request still counts as asked and the reading reads "asking the balance ...". At `Weighing::answerWaitMs` the deadline message about 3 seconds comes, with status Clear and the field cleared, and nothing is recorded. After that the next Enter sends "S\r\n" again. A stream that stops must grey its reading to "old" and the look `Spent` with no byte or key arriving: nothing after 400 ms, then once after a further 10 s. The layout case changes meaning. A code absent from the layout used to reach the reading-twice question only because the test skipped the window's layout check. Now the session refuses it with the "not in the trial layout layout.csv. Nothing was recorded." message.

The test script has to change with this. The run gets a `Station` holding a temp folder, registers, clock, request log, operator and session, and it collects the `shown` outcomes. `judge` then reads the last outcome, using the outcome count from before the step as its mark. A GiveUp step now asserts on the deadline messages that arrived since the last step that was neither a wait nor a give-up, instead of calling anything.

The test should pin down that a recorded weight lands in the table at the expected row and is the last memory line. It should also be in memoria.txt on disk, read as lines split on CRLF, and be the journal's last entry as an insert event with the same register line. The counts should change and the reading should be spent. For refusals, asks and questions answered No, no row is added and the counts are unchanged. Every Enter clears the field. A burst that brings no answer asks nothing and shows no message.